The supplement model's programming interface mixes Dutch and English names: openVelletje, nieuw, catalogus, catalogusSleutel, paginaAfbeelding and the Standaard* defaults. Those names should become English so the code reads consistently. Callers and tests must keep working, and behaviour must not change.

The supplement model exposes several members with Dutch names that are not data-field names. These include nieuw, openVelletje, setCatalogus, catalogus, catalogusSleutel, paginaAfbeelding, the Field values Afbeelding and Catalogus, and the Standaard* constants. Others are already English, like transferPicture and openSupplement. I am giving these English names: startNew, openSheetlet, setCatalogueRecord, catalogueRecord, catalogueKey, pagePicture, Field::Picture, Field::CatalogueRecord and Default*. I am keeping field accessors such as Plaatsnaam, Omschrijving and setOmschrijving as they are, because they mirror the record's fields. Types like CatalogusInfo also stay as they are for now.

This is purely a rename, so every call site has to follow. That covers the commands class (FileNew_Click and showLaadVel), the model tests, and this test file, where two tests call openVelletje on the fixture's model. Signal emissions move to the renamed Field values, and any slot that switches on Field probably needs updating too. User-visible strings like "Nieuw" stay unchanged. The existing tests pinning defaults, catalogue lookup and the changed signal are enough once they use the new names.